When hosting a networked game, the host has no easy way to tell joiners what address to type. The add-players window should show this machine's network addresses, leaving out loopback. A listener opened on port 0 should also report the port the system actually picked, not 0, so that the advertised port is one joiners can really reach.

Today `openListener` stores `listenPort_` straight from the port it asked to bind, `p`. That works when a fixed port or the first free one above it is used. But if the caller passes 0 and the system picks a port, `listenPort()` reports 0, which nobody can connect to. The fix is to ask the bound socket itself, through `endAddress(s, getsockname)`, and fall back to `p` only if that lookup fails. Reading the bound socket is the more reliable choice, because it holds for every case, not just port 0. The header comment for `openListener` needs to mention the port-0 behaviour.

For the address, I am adding a transport-level helper that walks `getifaddrs`. It keeps `AF_INET` entries that have an address and are not flagged `IFF_LOOPBACK`, formats each with `inet_ntop`, and frees the list. If `getifaddrs` fails, it returns an empty vector. The dialog then falls back to 127.0.0.1, so the label always shows something. IPv6 is left out for now. A test should check that a listener opened on 0 reports a nonzero port that accepts connections. It should also check that the address list never contains 127.0.0.1.